The main window trusts whatever arrives with display-change and dpi-change messages, even though any program can send them. A fake display change with a tiny size switches the window to the small-display layout. A burst of real changes lays the window out again and again, which snaps it back to centre after the user has moved it. It also shows the window when it was hidden while a launched program runs. A dpi change sent from elsewhere makes the window read memory it does not own. The caption query hands a string's address to any asker. The layout should follow the real display and change only when something has really changed.

Today WM_DISPLAYCHANGE passes its lParam to OnDisplayChange. That function decides largeDisplay_ from the LOWORD/HIWORD size. It then always redoes the whole layout: it resets the style and class brush, hides the window, calls SizeToScreen(true) to centre it, shows it and sets focus. ApplyMatte builds a fake lParam from GetSystemMetrics to reuse that path. kDpiChangedMessage casts lParam to a RECT and dereferences it, taking the dpi from LOWORD(wParam). kCaptionQueryMessage returns the address of the screen description to whoever sends it.

The root cause is that these handlers treat message parameters as the system's word. Nothing stops another thread or process from sending WM_DISPLAYCHANGE with 0 x 0, or a dpi message whose lParam points into its own address space. Even the real WM_DISPLAYCHANGE has a second cost. Every one relays out with centring, so a burst undoes a user's move. The unconditional SW_SHOW also reveals a window that was deliberately hidden while waiting for a program.

For display changes I'll ignore the parameters entirely. OnDisplayChange takes no argument and reads DisplaySize() and GetDisplayColorClass() itself. To lay out only when something matters, I'll keep a LayoutBasis in the window: display size, colour class, matte setting and monitor facts. LayOut records the size, matte and monitor on every layout. The colour class is recorded only at creation and on display changes, because asking for it on every layout is pointless. A display change that matches the basis, with an unchanged large-display verdict, returns early. The first change in a burst makes the layout match, so the rest are no-ops and the user's later move survives them. I prefer this to coalescing with a posted message or timer: it needs no extra state machine, and it also filters faked changes that claim nothing new. The matte lives in the basis, so a matte switch counts as a change. ApplyMatte can therefore go, and its callers should probably call OnDisplayChange directly; that still needs a look. I'll note visibility before hiding and restore it afterwards, setting focus only if the window was shown.

For the dpi message, I'll trust lParam only when it was sent from this thread and is non-null, using SentFromThisThread from win/message_loop.h. The same check applies to the caption query, since only this thread's message boxes need it. Anything else falls back to SizeToScreen(false), which asks the monitor. When the suggestion is used, it goes through KeptInWorkArea so the window can't land past the edge of the work area.

MonitorFacts' work area becomes a PixelRect with its origin, which KeptInWorkArea needs. LayOut therefore builds ScaleFacts' size from its width and height. The header loses the ApplyMatte and OnDisplayChange(LPARAM) signatures, OnDpiChanged takes the raw WPARAM and LPARAM, and the header gains the basis struct. The config/display include supplies the colour class.

Tests should cover several cases. Dpi messages sent or posted from another thread, with an off-screen RECT or junk pointers, raise no exception, keep scale 1 and leave the layout as it was. A same-thread suggestion past the right edge is pulled back inside the work area. A burst of fake 0 x 0 display changes from another thread changes neither layout nor style. Toggling the matte lays out, and afterwards a user move survives repeated real changes. A window hidden during a launch wait stays hidden through a change. The launch tests' delayed-action helper may need a window-owned timer without a timer procedure, probably because the program's loops do not dispatch timer messages that carry one.